Slider tests repeat the same block of setup in each test: an undo manager, a source probe, globals, test sources, a modulated unit host, and often an editor host plus a lookup of "gain" or "plain". The setup should be declared once and shared, so that each test states only what it checks.

Several slider tests start with the same six or seven local declarations. They build the undo manager, probe, Globals, TestSources, ModulatedHost and EditorHost, then fetch "gain" by name, and in one place cast "plain" from the document. The ElasticSlider fixture keeps the same set as members. I want one helper struct in the shared test support, next to ValueSliderHost, that owns all of these. The members go in dependency order so that each one is constructed after the ones it refers to: the sources take globals and probe, the unit takes sources and the undo manager, and the host takes the unit.

The struct holds a reference to the gain parameter, plus a plain() accessor that does the dynamic_cast. I could add an accessor for drywet too, but only ElasticSlider needs it, and it can call unit.param ("drywet") itself. The struct must stay non-copyable. Callers should keep references into it, as ElasticSlider does for host, and not make copies.

Every test using this setup then switches to u.undoManager, u.sources and u.host. Each test should keep its current assertions unchanged, including the "randomize Gain" transaction name and the count of active modulation values.